The helper that locates the program's main window only accepts a visible dialog whose caption starts with "BQC". A test driver sometimes needs to find a different dialog, such as a message box, by its own caption start. That should be possible without rebuilding, and the default should stay "BQC".

Today considerWindow skips anything that is not a visible #32770 dialog. It reads at most 7 wide characters of the caption with InternalGetWindowText and compares the first three against "BQC". That prefix is fixed, so the driver cannot wait for a message box through findMainDialog or waitMainDialog. I will read the wanted prefix from an environment variable and fall back to "BQC" when it is unset. This keeps the existing search path rather than adding a second finder. I cache the prefix in a function-local static, so the environment is read once per process. A later change to the variable is therefore ignored.

A message box caption can easily exceed seven characters, so the caption buffer grows to 64. The comparison then uses the prefix's own length. If the prefix is longer than the captured text, the caption ends before the prefix does and never matches. If the variable is set but empty, the prefix has length zero and any visible dialog matches, which I should keep in mind. The header comment for findMainDialog needs to mention the override. A test should confirm that "BQC" is still found by default, and that a message box is found when the variable names its caption.